The two demo entry points, the desktop one and the page-hosted one, each build the run's clock and set up the platform globals the same way, copying each other. The duplicated setup should live in one place, so the two cannot drift apart.

Both RunDemo variants create the clock the same way. When the run is offscreen (a capture or a benchmark), they make a FixedStepClock at line.fps and keep a downcast FixedStepClock pointer. Otherwise they make a RealClock. Both then set SystemClock, Rng, mp3 and frmMain, run either the benchmark-wrapped RunMain or frmMain_Load, and catch ProcessExit to get the status. I am moving the clock choice into the clock header as a small RunClock struct and a CreateRunClock(fixedStep, fps) factory. The struct owns the clock through a unique_ptr and keeps a raw `fixed` pointer that is null for the real clock. That removes the static_cast: the factory takes the pointer from the concrete unique_ptr before moving it into the base pointer. The header needs <memory>.

The global wiring and the try/catch go into a RunDemoOn that takes the platform services. Playback stays optional because only the desktop build passes it. A test should pin that CreateRunClock(true, fps) gives a non-null `fixed` equal to `clock`, that CreateRunClock(false, …) gives a null `fixed`, and that the fixed clock still advances at fps.